Today `--charset` in sheaf knows only a short fixed list of names. When a name is refused, the message lists just those few. `--help` never says which charsets work. Another name iconv has for the same code set is turned away, and nothing tells the user whether a name is unknown or simply not single-byte. The help should list every code set the system can use, and a refusal should say why. The option handling should also move to the standard parser, with the same messages as before. Finally, `main` should be broken up so each step is easy to follow.

Right now `main` does everything in one long run. It parses arguments by hand through `OptionValue`, which takes "--name value" or "--name=value" and tracks a `missing` flag across several chained `else if`s. It loads the limits, resolves the charset and pre-checks the book. Then it loads the module, sets up T:, blocks the stop signals, reads SHEAF_FAIL_AT, imports, explains any failure and prints. The charset path checks a hard-coded `CHARSETS` array of five names against `CodeSetByName`. Its error message is built only from whichever of those five pass that check. So any alias iconv knows is rejected, and `--help` says nothing about charsets at all.

The platform side now offers `CodeSetByName(name, &why)`, with `why` being "is unknown" or "is not single-byte", plus `CodeSetNames()` in a fixed order. I can drop the local array entirely. The refusal becomes "charset 'X' <why> (sheaf --help lists the known ones)". The help prints the names from `CodeSetNames()` a few to a line, wrapping before 78 columns and trimming the last comma. That means the help needs its trailing notes split off, so the list can sit between the options and the notes about T: and exit status. While I am in the help text, the module line should mention the fallback in ../lib/sheaf/. I still need to check that `DefaultModulePath` really looks there, so the help does not promise a path that isn't searched.

For parsing I move to `getopt_long` rather than patching `OptionValue` again. It already handles "=value", separate values and "--". With a leading ':' in the optstring and `opterr = 0`, it lets me keep my own wording. A missing value comes back as ':' with `optopt` set to the option's `val`, which I map back to "--format" and the like. For an unknown option, I quote the argument whole when it begins with "--", or when `optopt` is 0. Otherwise I name only the offending letter, so "-xyz" reports "-x". Since getopt permutes arguments, a book given before the options still works. After the loop, more than one operand means "one workbook at a time", and none means "no workbook given", just as before.

Splitting `main` into steps means each returns either an exit status or "go on". I name 0, 1 and 2 after the help's meanings and use -1 to continue, so every step's `!= GO_ON` check reads the same. The option state goes into one small struct. The workspace setup and teardown pair up in a struct that holds the private temp path and the saved signal mask. The four failure explanations collapse into one function that tries busy workspace, forced failure, memory exhaustion and `Diagnose` in that order.

One real ordering change: SHEAF_FAIL_AT is now read before the pre-check and before any workspace exists. The old code parsed it after making T: and blocking signals, so it had to undo both by hand before returning usage. Reading it early removes that cleanup path entirely. The cost is that a bad SHEAF_FAIL_AT now wins over a missing book, which seems right for a usage error. The busy check on T:XLS still happens after the workspace is set up and before the import, as it should.

Tests should pin down several things. The help must list the platform's names and keep every line within the width. An unknown name and a multi-byte name like UTF-8 must each get their own reason and exit 2. An alias should be accepted. "--format" with no value must say "--format needs a value". "--bogus" and "-x" must be quoted as given. Two books and no book must keep their messages. And a malformed SHEAF_FAIL_AT must exit 2 without leaving a private temp directory behind.